Two emulator OSD behaviours need fixing and locking down with tests. With the live (moving) picture turned on, the white sweep should cross the picture area only. It must never be drawn into the band beneath the picture. Separately, drawing a JPEG that is only 1×1 pixel into a box should succeed and fill the box with that pixel's colour, just as larger images are scaled. Both are things a TAP can hit in practice, and the emulated screen should match what a real receiver shows.

The existing OSD tests only run with the default configuration, so nothing exercises the live picture. I need a small fixture, derived from OsdTest, that overrides Configure to set config.livePicture to true. The check starts with a TAP_Osd_Sync so the picture is composed. It then finds the sweep by scanning row 399 for the first column that is exactly 0xFFFFFFFF, and asserts one was found before OSD_WIDTH. In that column, row 0 must also be white, which shows the sweep reaches the top row of the picture as well as its bottom row. Row 400 must not be white. The sweep is probably drawn with a height taken from the whole screen instead of the picture, so it spills past row 399. The fix belongs in whatever paints the sweep, clamping it to the picture rows. Row 399 and row 400 are the boundary the test pins exactly.

For JPEG scaling, the existing test covers a 40×30 box. A 1×1 source is the degenerate case. Mapping destination pixels back to source coordinates probably divides by the source extent minus one, which fails or samples nothing when that extent is one. I would rather handle that in the scaler than reject small images, because a one-pixel picture is valid input. In the same JpegIsScaledIntoTheBox test I encode a 1×1 image of 0x28C828 at quality 100 and draw it into a 4×4 box at (100,100). The call must return 0, and the far corner (103,103) must be near 0xFF28C828 within the usual tolerance of 6, which proves the colour reaches the last row and column.

Related robustness tests land alongside this in other files: out-of-range task numbers, negative channel arguments, and keeping a recycled recording that is playing. Each needs its own guard, but none of them touch the OSD.